The station's CSV report writes its fields with its own escaping rules. The ledger's CSV output follows a separate set of rules, so the two files can disagree on quoting, control bytes and line endings, and every fix has to be made twice. I want the station report written by the same CSV rules the ledger uses. Rows should keep the protection for spreadsheets, where a value starting with a formula character is not run and control bytes stay visible. The header and the columns stay as they are. The report should be a file the rest of the tooling reads the same way.

Right now `StationTerminal` has its own free function, `report_field`, which is also declared in the header. It rewrites control bytes other than CR, LF and tab, and DEL, as "\xNN". It puts an apostrophe before a leading = + - @. It quotes the field when it holds a comma, a quote or a line break. `pager_done` joins these fields with commas and `QString::number` values and ends the row with '\n'. `open_report` writes a literal header and opens the file with `QIODevice::Text`. The ledger side already builds CSV lines through `ledger_csv_line` in ledger/ledger_format.h. So the project has two CSV writers that can drift apart.

My plan is to delete `report_field` and its declaration and build both the header and each row with `ledger_csv_line`. Rows use `CsvStyle::Spreadsheet`, which keeps the formula and control-byte protection the old function gave. I'm not extending `report_field`, because that would keep the duplicate alive. The header goes through the default style, since its fixed names need no defusing. I also drop the `Text` open mode. The shared writer probably ends its own lines, and Text mode would translate them again on platforms that use CRLF. Writing the bytes exactly as the writer produces them keeps the report identical to ledger output. I still need to check how `ledger_csv_line` terminates lines to confirm this.

Some edge cases need care. The old function passed only the string columns through the escaping. Now every column goes through the spreadsheet style, numbers included. Position and capcodes become `std::to_string` values and seconds stays `QString::number(r.seconds, 'f', 1)`. Those values should not normally start with '-' or another formula character, but a negative value would now get an apostrophe. I need to check whether that can happen. Ports, serials and results containing commas, quotes, lone CRs or control bytes have to come out exactly as the ledger would write them.

Tests or any other code that called `report_field` directly need a look, because the function is going away. They should move to `ledger_csv_line`. A test should pin down the exact bytes of the header, plus a row whose serial has a comma, a quote, a leading '=' and a control byte. It should also check the line endings, so the result matches the shared writer with no extra translation.